Statements today can only take their values by position, one for each "?" in order. Generated SQL, such as the receivables balance query, has to keep a fragile list whose order must match the text exactly, and it must repeat a value each time the text uses it. I want a statement to take its values by name, with one value per name used wherever it appears. A mark that has no value should fail clearly before anything runs.

Sentencia binds only by position right now. Liga(valores) binds a vector from index 1, and Ejecuta(valores) binds those values, steps to the end, reads sqlite3_changes and resets. Callers that build SQL in pieces, like MotorCxc::Saldos, must push values in the exact order the text is assembled, and they push c.Letra() twice because the party appears twice. I will add a Liga overload that takes a ParametrosNombrados. It resets and clears the bindings, then walks sqlite3_bind_parameter_count. For each index it asks sqlite3_bind_parameter_name and looks the name up in the set. SQLite gives every occurrence of ":x" the same index, so a repeated mark is bound once. I do not parse the text myself. A "?" or "?2" has no name (nullptr) or has a name the set cannot hold, so it throws ErrorBD with SQLITE_RANGE and the SQL. It never silently binds Null.

Ejecuta needs a matching overload. I will pull the step, count and reset loop into a private HastaElFin so both overloads share it. The test should pin down several things: a mark repeated several times gets its one value everywhere, an unused value is ignored, calling Pon again replaces a value, and an UPDATE reports the rows it changed. It should also check that ":falta", a "?" and a "?2" each throw an error that carries the statement text.